The randomized twin test, which checks that an edit acts alike on a model and on a model reloaded from its text, has two problems. Its seed and run count are fixed, so nobody can search further without editing the source. It can also pass while checking almost nothing. Its undo check reports false failures in several cases: a union whose parts get their FROM reordered, a cross join that comes back as a comma, a sort that stays positional, and grid edits on a grid whose row order differs from a fresh load's.

Wanted:
- The seed and run count can be set through TESSALY_TWIN_SEED and TESSALY_TWIN_RUNS.
- The test fails when too few edits are really compared or undone.
- The undo check accepts exactly these legitimate rewritings.

The test picks a random statement, loads it into a model and into a twin, and applies the same edit to both. It then compares the model's SQL with the twin's. When the next edit undoes the one before, it checks that the text comes back. The seed is a constant 65 with 150 runs. Nothing records how many edits were actually compared with the twin or how many were undone, so a change that makes most edits incomparable would still pass. I want the seed and run count readable from TESSALY_TWIN_SEED and TESSALY_TWIN_RUNS, with 65 and 120 as defaults. I also want to count edits, compared edits and undoing edits. The test should expect compared to exceed two thirds of the edits and undone to exceed a tenth, and it should print a one-line summary so a search over seeds shows what each run did.

The undo check compares the restored text against `Reordered(beforePair)`, which reorders the FROM of every part. In a union, though, the pair may have reordered only some parts. So I'll give `Reordered` a bit mask of parts and try every non-empty mask, up to the first four parts, stopping when one matches. That bound keeps the search cheap.

The cross-join rule was also loose. It held whenever the sorted components matched the comma form of the reordered text. I'll say it more exactly: replace every " Cross Join " with a comma, sort the components, require the two texts to be equal, and require the restored text to have fewer cross joins than before. Counting needs the FROM components themselves, so `ComponentsSorted` gains an optional out-parameter and a small `FromComponents` wrapper.

There is a second case to accept. When a drawn link is removed again, its sources come apart and nothing remembers where they stood. For an edit with `AnyComponentOrder`, I accept the text when it has at least as many comma-separated components as before. `AnyOrderBy` should also accept equality with `beforePair` itself once ORDER BY is stripped, not only equality with the reordered text. The failure message should then print the text that was expected, so a failure can be read without rerunning.

Two edits need their own marking. Undoing an added datasource can leave a union's sort by a name the table made ambiguous as a position, so that undo needs `AnyOrderBy`. For the grid edits (group by, output off, sort, criterion, tick), the twin's rows stand in load order. The model's grid can hold the same rows in a different order, and the position of a row the text does not show decides which row an edit finds. I'll give these edits an `AsLoaded` predicate that holds when, for every part, the grid's expression rows equal `RowsInLoadOrder()` filtered the same way. Probably the harness only compares when it holds. This pairs with the list now ranking found rows by load order and reloading WHERE, GROUP BY and HAVING together rather than only criteria. I should check that `AsLoaded` is consulted where comparability is decided.

The row check against SQLite and Postgres needs one more guard. When component order is free and the text differs from `beforePair`, the rows can legitimately differ: SQLite reads a comma as a cross join, so an outer join after it takes in what stands before. I'll skip that comparison in this case. What the test pins down is the coverage thresholds and the sharper undo acceptance, and it has to do so without loosening the plain `text == reordered` case.